The period totals trust every stored amount. Voucher lines in denpyou1, opening balances in Mkamoku and sub-account budgets in Mhojokamoku can hold values well beyond the twelve digits (999,999,999,999 yen) that entry and CSV import accept. They can come from old data or from direct edits. The totals then either overflow or report nonsense without any warning. The totals run should stop on such a value. Its error should name the table and the exact row and column, so the user can find and fix it. Legitimate sums past twelve digits must still total correctly.

Screen entry now refuses typed amounts past 999,999,999,999, with or without sign, and CSV import does the same. That makes twelve digits the stated limit for one amount. The totals run, RunPeriodTotals, still reads whatever is stored. A voucher line tampered to 10^15, or a common-division line written as the real 1e15, probably goes straight into the sums. That risks overflow or, at best, totals nobody could have entered. I want the reader of each amount in the totals to apply the same limit as entry. On a breach it should throw a store::StoreError before anything is summed.

The message matters more than the check. For a voucher line it should read like "denpyou1の伝票番号30001-2の金額", giving the table, the voucher number and the line. For master data it should give the division and account, with the column in brackets: "Mkamokuの部門1の科目11100（期首繰越）の金額", or for a sub-account "Mhojokamokuの部門1の補助科目11200-001（予算）の金額". I only pin the start of the message, so there is room to append the offending value.

I won't simply widen the accumulators and carry on, because that would hide bad rows instead of surfacing them. I also won't reject large totals. Two valid lines of 999,999,999,999 must add 1,999,999,999,998 to the debit of 11100. So the limit belongs to each stored amount, and the sums keep a full 64-bit range. The edge cases are exactly one past the limit on the negative side (-1,000,000,000,000), the credit column as well as the debit, a common voucher (FlgT 0) whose lines feed every division, and a value stored as a floating real rather than an integer. That last one means the read probably has to check the numeric value itself, not assume an integer column. Budgets and opening balances go through different queries than voucher lines, so each path needs the check.

The test runs each tampering inside its own store::Transaction, so every case starts from the same fixture line (30001-2, 5 yen each side). It expects a StoreError whose text begins with the row's description, and it fails if the run completes. A second test pins that totals beyond one amount's limit still come out exactly.